The liblzma filter chain, with an optional x86 converter, then LZMA2 with the given options, then the terminator, is built by hand in at least seven places. These include the benchmark, the corpus tool, the fuzz support and encode fuzzer, the unit test, and the setupkit compressor and block decoder. The copies differ slightly. One returns the LZMA2 index, some post-increment, and some compute `n - 1`. They should all build the chain in one shared way, so that the encoders and decoders cannot drift apart.

In this file a static `MakeFilters(int fX86, lzma_options_lzma*, lzma_filter*)` writes the X86 entry when fX86 is nonzero, then LZMA2 pointing at the options, then `LZMA_VLI_UNKNOWN`. `CompressLzma` and `MeasureLzma` both call it. The same few lines appear elsewhere. The corpus tool's `FilterChain` returns the LZMA2 slot's index so callers can pass `&filters[...]` to `lzma_properties_encode`. The encode helpers in the test and the fuzzer reach the same slot through `filters[n - 1]`. The setupkit `Filters` constructor and `BlockDecoder` carry their own copies. If one of these changed, the others would no longer match what they decode.

I plan to put one function into a small header next to the decoder. It takes a bool for x86, the options pointer and a three-slot chain, and it returns the LZMA2 index the way `FilterChain` does. Returning the index lets the encode paths write `&filters[LiblzmaChain(...)]` in one expression, and callers that don't need it can ignore it. I want a bool rather than an int, because most callers already hold a bool. Here I convert with `fX86 != 0`. The arrays stay at three entries, the maximum the chain ever uses. With x86 the index is 1 and without it is 0, which matches the old `n - 1` and `FilterChain` values. The options pointer has to outlive the chain, as the removed comment here said, and every caller keeps it on the stack or in its state.

Every caller needs the new include and its local copy replaced. A test should pin down both layouts. With x86 it expects X86, LZMA2 holding the same options pointer, then the terminator, and a return of 1. Without x86 it expects LZMA2, the terminator, and 0. A round trip through `lzma_raw_encoder` and `lzma_raw_decoder` with x86 on and off would confirm that nothing changed.